When a room refuses a withdrawal, the only explanation is an English sentence. A page or tool that checks every line of a room needs a stable way to tell which rule a refused withdrawal broke. Each refusal should carry a short fixed code for its cause: too late, nothing to withdraw, or wrong key.

Today `judge_withdrawal` builds each refusal by hand as a four-field judgement. The fields are the `refused` verdict, a message, an empty recorded line, and `read.who`. There are three causes: every player has already committed, the player has no signed commitment or key, or `withdrawn_by` rejects the signature against the commitment's key. Nothing in the judgement tells these apart except the prose. The other side of this work makes the player list public and judges a room's lines in order for the page, so the page will need to report why a line was refused. Matching on message text would break whenever a wording changes.

I am routing the three refusals through the `refused` helper, which takes the verdict, message, who and a code. The codes are "withdraw-too-late", "nothing-to-withdraw" and "unsigned-withdrawal". The messages and `who` stay the same, and the accepted path still returns its `withdraw:` line unchanged. I still need to check that the helper fills the judgement the same way the hand-built braces did, with an empty recorded line, so that `record` ignores the refusal. Tests should check that each of the three cases yields its own code, with the same message and player index as before.